The Library menu offers no way to put patches in alphabetical order. After loading, cloning or editing, the library stays in whatever order it happens to be in, and the only way to reorder it is to move patches up or down one at a time. Users want a single Library menu command, "Sort by Name", that orders all patches alphabetically by name.

The Library menu is built from the Commands() table. Its current items include Select Duplicates followed by Compare (Ctrl+K). None of them sort anything, so the only reordering on offer is Move up and Move down. I'll add a "Sort by &Name" item just after Select Duplicates. It uses the same flags as Select Duplicates (no shortcut, Item, Always, Added) and a click handler that calls a SortByName operation through C(w). The actual sort belongs with the library logic, next to the existing move, clone and delete commands, and not in the menu table. I picked "&Name" as the mnemonic, and I still need to check that N isn't already taken by another item in that menu.

The menu-structure test compares the whole menu string, so I have to insert the new item between Select &Duplicates and &Compare. The data-driven library command test runs each action on the DELTA 0+, BRAVO 1+, ALPHA 2, CHARLY 3+ fixture. A new row should check that sorting gives ALPHA 2, BRAVO 1+, CHARLY 3+, DELTA 0+. That confirms the order follows names alphabetically and not the numbers, and that each marked patch keeps its modified marker after the sort.